When a sound device cannot be opened or will not start, the error reads only "the device cannot be opened (...)" or "the device would not start (...)". It does not say which device. With several cards, the user cannot tell which one failed. The message should name the device the same way other messages do.

Right now `open_stream` and `start_stream` write a complete sentence into `problem`, beginning "the device cannot be opened" or "the device would not start", followed by miniaudio's result. The stream layer never has the `DeviceEntry` in hand, only a position. The callers do have it, as `capture.device` and `player.device`. So the name is best added by the caller. Passing the entry down into the stream layer would couple it to the listing code for nothing more than one message.

I'll make the stream layer return only the tail of the sentence, "cannot be opened (...)" or "would not start (...)". I'll update the header comments so they state that the caller puts the device's name in front. The quoted-name-plus-bracketed-id form is already written out by hand in `refuse_dummy`, `capture_description` and `note_playing`. I'll pull it into one `device_label` helper and use it everywhere. Every caller of these two functions then has to add "the device " plus the label, including the capture start and the playback paths. A test should check that a device with no id gets no empty brackets, and that the final messages still read as one sentence.